The notes dialog that opens from the customer workspace, and the keeper ("Tierhalter") form used by the dispensing record, are not covered by the GUI tests for texts. A regression in either would go unnoticed: a note line typed in the grid might not be saved with a newly added patient, or the dialog might ask needless questions or forget its size. The keeper form might show print switches it should not have, build the keeper line wrongly, or keep edits after Cancel. Both need end-to-end tests that drive the real widgets and pin the behaviour users see.

The texts GUI test file covers letters through the main window, such as a letter with letterhead that is saved, reopened and printed for a window envelope. The two dialogs I want covered are not exercised. I will add them there, because the fixture already provides the main form, the message port and the clock. It also provides helpers such as ClickTool, WhenShown and KeepPicture. I need several more headers: the notes dialog, the grid and its view, the patient edit dialog with its form constants, the edit-dialog driver helpers, and IniFile for checking saved geometry.

For the notes dialog I will go in the way a user does. I switch to the customer workspace and click PatientenBtn. Inside WhenShown I check that the header label names the selected customer, "Mustermann Erika, 54321 Beispielort". I also check that UebergabeBtn does not exist, since there is nobody to hand a cell to. Then I type into the grid itself. Ctrl+D should put the date into the first cell, and with the fixture clock I expect 15.03.2024. I move right and type "I", which opens the cell editor. I have to look that editor up as a QLineEdit child of the grid area, because it takes the following keys "mpf", and then I press Return. The master grids elsewhere now refuse in-place typing, so this test also pins that the notes grid still accepts it.

Next comes the "Neu" button, which opens the patient edit dialog. I answer it with WhenDialogShows, check that its title is "Patienten einfügen", and type a name and a species into the PatName and PatTierart fields. After that the grid should hold "15.03.2024\tImpf\t\t" in record 0. Record 2 should be "Patient:\tHund Bello\t\t", so the species comes before the name. I resize the dialog to 900 by 600 before clicking SchliessenBtn, so that I can check the stored geometry afterwards.

Once the dialog is closed, the important claim is that "Neu" already saved the notes together with the patient. So I read P0012.PAT from the data folder, split it with the cp1252 line splitter, and expect its third line to be the patient line. Closing should have asked nothing more, so the port's messages stay empty. The ini file should hold wWidth 900 and wsMax "FALSE" under "NotizDlg". I guard the line count with ASSERT_GE before indexing, so that a missing file fails cleanly and does not crash.

The keeper dialog needs no main window. I build the form model in Keeper mode directly with the port and the clock, then construct the dialog over it. Its title must be "Tierhalter", and BankBox must be null because a keeper has no print switches. I type "Huber" into the Name field and a VVVO number into the Titel field, click OK, and expect the dialog to be accepted. The keeper line should then be exactly " Huber, ,   (VVVO-Nr.: 276091234567)". The empty fields and spacing are part of the format, so I compare the whole string.

The Cancel rule is the last edge case. I open a second dialog on the same form, type "x" into Name and reject. Name must then read "Huber" again, because Cancel restores every field to its value when the dialog opened, not merely the value before the last keystroke. Both tests keep a picture, which helps to review the layout by eye.